Finding text and planning a replace only work on a whole character document today. Code that holds just the macro books, without a document and its undo machinery, cannot search them or ask what a replace would do. Examples are a set of books loaded for a preview or a comparison, or a test fixture. I want both the search and the replace plan to be usable on the books alone. Results must be identical to what the document-based calls give, so nothing changes for existing callers. I also want to be able to compare two replace plans for equality directly.

FindInDocument walks the books in the scope. That is the single book when scope.book is non-negative, or all kBookCount of them otherwise. For each book it walks every set and macro and the fields the scope selects, and pulls each MacroFile through document.Set(book, set). PlanReplace runs that search, rebuilds each hit's text with the replacement, and skips fields that come out unchanged. It then looks the set up again through document.Set to get the field's current bytes, which it checks against the length, CP932 and token rules. Neither function touches anything on the document except those set lookups. The dependency on CharacterDocument is therefore incidental: the real input is the macro books.

I'll move the bodies onto functions that take const MacroBooks&. Each set lookup becomes books.Book(book)[set], which should yield the same MacroFile that document.Set returns. I'll keep FindInDocument and the document overload of PlanReplace as thin forwards through document.Books(), so current callers and ApplyReplace keep working untouched. I could instead change the existing signatures to take books and make every caller pass document.Books(). That churns call sites for no gain, and the document-level call reads naturally where a document is what you have. Overloading PlanReplace by argument type is fine because the two parameter types are unrelated. The search gets a distinct name, FindInBooks, which states what it searches. The header needs both new declarations with the same default scope as the existing ones.

The set index is an int in the loops and in FieldRef. Indexing the book needs std::size_t, so I'll cast explicitly in both places. Field ordering, the titles/lines selection in the field loop and the early skip of no-op results all stay as they are. The only thing that moves is where the MacroFile comes from. I should still check that Books() hands back the live books by reference, not a copy. The planner reads bytes from the same object the search scanned, so both must see the same data.

For testing, I'm adding defaulted operator== to FieldReplacement, RefusedReplacement and ReplacePlan, so a test can assert that planning on a document equals planning on its books. The test should cover a mix of accepted changes and each refusal reason, both with a single-book scope and with all books. It should also check that FindInBooks returns hits in book, set, macro and field order, and that a plan built from bare books, with no document involved, comes out as expected.